The bridge simulator cannot reproduce a bridge that acknowledges a command as carried out but silently drops it, so nothing changes. Tests need this fault so the driver's handling of a success answer that has no effect can be exercised and checked.

The simulator's FaultKind already covers a missing, late or short answer, a non-zero status, a patched byte, failing I/O, a hang, a refused open and unplugging. Every one of these shows up in the answer or in the I/O call itself. None lets the answer claim success while the pins and state stay untouched. That is the case where code has to read the result back rather than trust the status. Bending the existing kinds to cover it, for instance patching the status byte, would still leave a trace in the answer. So I am adding a separate ignored kind: the answer is formed exactly as for a command that was carried out, but the command has no effect. I am also listing the new fault in the header comment's fault summary.

The command handler, probably elsewhere, still needs a look so that it builds the normal answer and skips only the state update. An ignored command must still be answered on time, unlike a hang. A test should pin down that the answer matches the unfaulted one and that pin levels and modes stay as they were. It should also check that the next command is carried out normally.